The kept-alive hold test in our load harness has two weaknesses. First, the desk's kept-alive connection is opened fresh in each run, so the run beside the idle kept-alive holders never shows whether a connection the desk already had open still gets answers once the other clients have taken the connection cap. Second, the report of the holders' answers does not say how long they were held, so a reader cannot tell whether the tally covers a short moment or the whole run. The desk's kept-alive connection should last from the quiet baseline into the crowded run. The holders' line should state how long they were held.

Today `runDesk` opens its own `LoopbackClient kept(port, 15000)` every time it is called. `holdKeptAlive` calls it through the `run` lambda twice: once for the baseline with no other clients, and once beside the `KeptAlive` holders. Each call opens a new kept-alive socket. In the second run that socket is opened after the holders have already taken their connections, because we sleep for `pause` first. So the "kept alive" desk read in the crowded run is really a connection fighting for a slot under the cap, just like the new-connection reads. What I want to measure is different: a connection opened while the server was quiet and still held when the crowd arrives. That tests whether an established client keeps being served, or gets starved or closed.

The simplest fix is to own the kept connection in `holdKeptAlive` and pass it into `runDesk` by reference. It is opened once before the baseline, and both runs use the same socket. I prefer this to adding a flag inside `runDesk` that decides whether to reopen, because then the lifetime is visible where the two runs are arranged. It also ensures the socket outlives both desk threads, since `kept` is declared before `run`. `runDesk` runs on its own thread, but only one desk thread exists at a time and it is joined before the next run, so sharing one `LoopbackClient` across the two runs needs no locking. An edge case: if the server closes the idle kept connection between the runs or during the crowded run, `exchange` should record that as a missed answer rather than crash. I still need to check that `LoopbackClient` handles a closed peer that way. The doc comment on `runDesk` should say the connection is passed in, and it no longer needs to promise a thread of its own.

For the holders' summary I start a `QElapsedTimer` just before constructing `KeptAlive` and read it right after `holders.stop()`. That covers the initial pause plus the whole run. The statuses line then ends with the seconds held. The name `held` is now taken by that timer, so the crowded run's tallies are renamed `beside`. That rename flows into `print` and the missed/slowest loop.

A test run should show that the kept connection in the crowded run gets its answers counted, and that the reported hold time is at least `pause` plus `seconds`.